The XM pattern player's volume slide effect (A) has no test. It should slide only on the ticks after the first of each row, clamp at 0 and 64, and reuse the previous parameter when given A00. That behaviour needs pinning down so it cannot regress.

The volume_column_and_limited_volumes test already covers the global volume effects and clamping, but nothing checks the channel volume slide. I want one pattern that exercises every path in a single trace. Row zero starts a note with A0C, then A00, then AF0, then two more A00 rows. With three ticks per row, volume should hold on each row's first tick and change by 12 or 15 on the two later ticks. The down slide has to stop at 0 and the up slide at 64, not wrap or overshoot.

A00 must reuse the last nonzero parameter in both directions. That means one memory slot holds the whole xy byte, not separate up and down nibbles. The starting value of 40 probably comes from the test instrument's default volume, which I still need to confirm. If the player mishandles the memory or the clamping, the player code needs fixing too. Tracing volume over fifteen ticks pins both behaviours exactly.